The termination-signal tests repeat the same setup wherever a first client has to be up and holding the single-instance socket: prepare it, start it, wait for it to launch, then wait for the socket. The copies have also drifted. When the second-copy test fails at that point, it gives no client stderr, while the clean-exit test does. Both tests should bring up the first copy the same way and report its stderr on failure.

Right now clientEndsCleanly and secondCopyIsSilent each call prepare, then start, then check waitForStarted with a bare QVERIFY, and then wait on waitForSocket against the "tmp" folder inside the temporary dir. In clientEndsCleanly the socket wait is a QVERIFY2 carrying the client's stderr. In secondCopyIsSilent it is a plain QVERIFY, so a client that dies before claiming the socket fails with no clue why. The duplicated sequence is the reason the two have drifted.

I'll add one private member, startFirstCopy, that does prepare, start, waitForStarted and waitForSocket. It returns true only when all of these succeed, so each caller has a single QVERIFY2 with that client's readAllStandardError. It has to be a member rather than static because prepare is a non-static member. The one cost is that a failed waitForStarted now shows up as the same failed check as a missing socket, not as its own check. The stderr message should help tell the two apart.

The && keeps the socket wait from running if the process never started. The rest stays as is: the kill with signalNumber, and the second copy's own prepare and start. A second copy is meant not to take the socket, so the helper does not fit it. The other test files moving their peers to a single quit call are a separate cleanup. Behaviour should not change: both tests still need the first copy to hold the socket before anything else runs, and a startup failure now reports the client's stderr in both.